Callers of the bus initialisation must set the operation step themselves before calling it, and forgetting that leaves the acknowledgement going to the wrong step's row. Ending an operation leaves its step and its awaiting-acknowledgement flag behind. The initialisation should take the step that receives its acknowledgement, and ending an operation should leave a clean finished state.

Today InitHLMBUS() only sets AwaitingAck and sends the initialisation command on the HLM:BUS (on the M:BUS it runs the reader search at once). Which step's row handles the acknowledgement depends on OperationStep having been set beforehand. ReaderSearch::start sets HlmStep::InitForSearch by hand, and so do the sim tests, just before calling it. That is an easy step to forget. I'll have InitHLMBUS take the step as an argument and set OperationStep before AwaitingAck. I prefer this to adding a separate "set step" helper, because the step and the send happen together and it is the caller who knows the step. The M:BUS search still sets its own step afterwards, so the comment on the call site stays. The other callers, the reads and writes that initialise with Version or InitForWrite, probably need updating too.

endOperation() currently only clears m_observer. It should also set OperationStep to StepFinished and clear AwaitingAck, so that a late reply is not treated as an acknowledgement for a step that is finished. Tests should pass the step to InitHLMBUS and check that the sent frames and the "Response to InitHLMBUS OK!" line are unchanged. They should also check that after endOperation() no acknowledgement is awaited.